When a project's title and map file names use non-ASCII bytes, for example a Japanese title in Shift-JIS, the dry-run and regeneration reports show them only through a generic readable form, not as the project's own characters. Users should see the title and the left-out file names decoded in the project's code page. The report should also say which code page was used and whether it was the one the user chose, the one deduced from the bytes, or the system's because the bytes were not enough. That way a wrong guess can be spotted.

Today regenerationText and planText print the title through readableText and pass the left-out file names to leftOutText as raw bytes. Neither of them knows anything about code pages. For a Shift-JIS or Big5 project that means the user sees escaped or garbled bytes. Core already has a notion of the project's code page in project_code_page.h. I can carry a ProjectCodePage into the message functions instead of having them guess again. The caller works it out from the files the run actually read: from the ProjectReading for the dry run, and from the report's title and as-read trees for the real run.

I'll add the ProjectCodePage as a trailing defaulted parameter on both functions. The failure paths and the existing tests keep calling them unchanged. The failure path returns before any title is printed, so it never needs a code page. The title goes through projectText, and each left-out name and map name goes through fileNameText. Right after the title comes a line from codePageText, built with codePageLabel to give labels like "950 (Big5, chino tradicional)". When the texts are plain ASCII and no code page was chosen, codePageText returns nothing, since every code page reads them alike and a line would only be noise.

Tests should pin three things. A Shift-JIS title in planText must come out as ドラゴン followed by the detected-code-page line. Each way of deciding (chosen, detected, from system) needs its exact wording. The ASCII case must produce an empty string, and the UTF-8 label must read "65001 (UTF-8)". The English translation should also be checked, and the catalog entries probably need updating for the new strings.